The gallery of UI screenshots falls behind the new per-slide motion work. The storyboard sample has no slide that moves, so the mark a moving or filling slide gets in its picture never appears. The photo viewer appears only as a plain enlarged photo, without the motion editor it now opens with for a slide. Reviewers therefore cannot check these views visually. The gallery needs a storyboard where some slides carry motion, plus the viewer with its motion editor shown twice: once at rest with keyboard focus on the canvas, and once part way through playing the motion.

Today the storyboard gallery entry fills the project with sample photos and audio clips. Every slide keeps its default look, so the storyboard never paints the new motion mark, which is drawn for a slide whose photo moves or fills the frame. The only viewer entry is "photo_viewer", which builds a plain PhotoViewerDialog. Meanwhile the storyboard's viewer opener now passes a slide index and builds the dialog with motion editing data: look, output size, seed, slide index and total seconds. The gallery shows none of this.

For the storyboard, I set looks on two slides through setSlideLook. Slide 0 gets MotionKind::GentleRandom. Slide 2 gets ZoomIn together with PhotoFit::Fill, so two different kinds of motion both show the mark. This happens after the photos are inserted, because the indices must already exist.

For the viewer I want a Custom motion, because that gives two distinct rectangles to look at, and a realistic frame: 16:9 at 1920x1080 over the sample photo, with Fill and the enlarge flag on. The start rectangle is 1120x630 and the end is 720x405, both 16:9, so they match the frame. I put the construction into one helper, makeMotionViewer, so both entries share it and their screenshots differ only in state. When there are no sample photos, the path is an empty string. I leave the seed and apply callback unset; apply probably only matters when the dialog commits its edit.

The photo loads asynchronously, so setting state in the prepare hook right away could act on an empty editor. I add whenLoaded, which checks viewer->loaded() and otherwise reschedules itself every 20 ms with the viewer as the timer's context, so the retries stop if the window goes away. This depends on loaded() eventually turning true. If loading fails it probably never does, and I need to check how the dialog reports a failed load so the gallery doesn't spin forever.

The first entry activates the window and gives the canvas focus with Qt::TabFocusReason, so the focus ring shows on the start rectangle. The second must capture a frame mid-playback and be the same every run. A live timer depends on wall-clock time, so I call togglePlay to enter playing state, stop playTimer right away, and call advancePlay 70 times by hand, which should land a little past the middle of the 5 seconds. Then I focus the play button so its playing state is visible. This relies on MotionEditorWidget exposing canvas(), playTimer(), advancePlay() and playButton(), and on the dialog exposing motionEditor(). I still need to confirm those are public and that each advancePlay step is a fixed increment, not elapsed time. The trailing true on both entries presumably marks them as needing an active or focused window; I'll check what that field means in the gallery entry struct. The 900 height makes room for the editor below the photo.

New includes are the motion editor header and QPushButton, for playButton()->setFocus(). The test helpers elsewhere already adopt the three-argument viewer opener. The gallery screenshots are the test here: the storyboard shot should show the mark on slides 0 and 2 only. The motion shots should show both rectangles, the focus on the start one in the first, and a frame between start and end in the second, identical across runs.